The Windows folder listing sometimes reports a symbolic link or junction as an ordinary folder or file, so it gets followed when it should not. This happens when the listing does not carry the entry's reparse tag: the entry has the reparse-point attribute, but the tag comes back as zero. Such entries should still be recognised as links. A reparse point whose tag cannot be determined at all should also be treated as a link rather than followed. Entries without the attribute must keep being classified as before. The link test should also cope with systems such as Wine 8, which show a Linux file link as a plain file.

Today kind_of looks only at the WIN32_FIND_DATAW record. An entry counts as a Link only when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate(data.dwReserved0) is true. Otherwise it falls through to Folder, Other (device) or File. dwReserved0 is supposed to hold the reparse tag whenever the attribute is set. If the listing leaves it at zero, the surrogate check fails, and a link to a folder comes back as a Folder. The lister would then descend through it.

The fix is to keep trusting the listing's tag when it is non-zero and to fetch the tag from the entry itself when it is zero. I open the entry with CreateFileW using FILE_READ_ATTRIBUTES, full sharing, and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. That way a folder can be opened and the link is not followed. Then I read FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx. I could have switched the whole listing to another enumeration call or opened every entry. The extra open, though, is only paid for reparse points with a missing tag, which should be rare. If the open or the query fails, I return 0. When the attribute says reparse point but the tag is still 0, I classify the entry as Link. Not following something I cannot identify is the conservative choice. A non-surrogate tag with a known value still falls through to Folder or File, as it does today.

Reading the tag needs the full path, so kind_of gains the folder as a parameter. In list_dir the widened path with its trailing separator becomes a named folder string, and the search pattern is built as folder plus L'*'. The call site passes folder, and the path of the entry is folder + cFileName. A path that already ends in '/' or '\\' gets no second separator, as before.

The link test has to match how the listing itself sees the fixture. It should check the reparse attribute through FindFirstFileW rather than GetFileAttributesW, and skip when the listing shows no reparse point. The file link needs the same care: Wine 8 lists a Linux link to a file as a plain file. The test should demand Link for link-to-model.gguf only where the listing marks that entry as a reparse point, and it should still require Link for link-to-folder and Folder for real. It should also check that the followed links still resolve through is_existing_folder and is_existing_file.